The decode benchmark prints its timings and memory figures next to their targets, but it never says whether a target was met. It also exits 0 whatever happens. A series that does not open, a document that loads fewer images than expected, a decoder that rejects a frame, or a failing dcmdjpeg or opj_decompress run produces a stderr line at most, and often nothing. The benchmark should call each target met or missed, exit non-zero on any miss or failure, skip the two-core target on a single-core machine instead of judging it, and report memory honestly.

Today `main` prints one block per series. It holds the bare decode time, the document time with one loader thread and with one thread per core, the external tool's time, and a peak-memory line. Each target appears only as text in parentheses, for example "target <= 1.2x", and the program returns 0 unconditionally. Failures are uneven. `BareDecode` returns -1 if a file does not load, and that -1 then feeds a median and a ratio as though it were a time. A decode error goes to stderr and the loop carries on. `OpenSeries` returns an empty timing when `OnOpenDocument` fails and says nothing. `ToolTime` returns -1 silently. None of this can gate anything, because a script running the benchmark only sees success.

I want one place that records failure, a global flag, with two small helpers. The first, `Fail`, prints a message prefixed with the program name and sets the flag. The second, `Verdict`, takes a boolean, returns "met" or "missed", and sets the flag on a miss. Because `Verdict` sits inside the printf arguments, each target line carries its verdict with no extra branching. At the end `main` returns 1 if the flag is set. I considered having each function return a status, but the timing functions already return doubles fed through `Median` lambdas. Threading a status through that would change every signature for little gain in a single-file tool.

In `BareDecode` I stop returning -1. A file that fails to load just ends the read loop. Then I decode only if the decoder exists and every path produced a frame. I call `Fail` on the first decode error and stop decoding after it. I still return the elapsed time, so the caller's arithmetic stays sane. I also flag "not every frame decoded". This means a decode error gets reported twice, once with the decoder's message and once generically. That is acceptable since both go to stderr. The image-count and message check in `OpenSeries`, and the open failure, both go through `Fail`. So do the two tool failures in `ToolTime`.

Memory needs care. The current peak is the larger of the two measured rounds. Those rounds run after earlier rounds have freed their allocations, so resident growth from the baseline can be hidden by reuse. I will run one extra `OpenSeries` with all cores before anything else for that series, and take its `peakKb` as the memory figure. The printed line should then say it is the first open's resident growth at its peak. The memory check also requires `peakMb > 0`, since zero means the open failed or the measurement did not work, and that must not pass as met. This measurement is only truly "first" for the first series. Later series still follow earlier ones, which is worth remembering.

The many-thread target is stated "on 2 cores". With `cores` below 2, judging a 1.6x speed-up would always miss, so in that case I print the single-core time and a note that the target is not measured, with no verdict. The tool line gets "(for the record)" so nobody mistakes it for a target. I also compute `oneRatio`, `speedUp`, `peakMb` and `limitMb` once before printing. The include order moves `<thread>` after `<sys/resource.h>`, which is cosmetic. The header comment should say what makes the benchmark exit 1.

A test should pin down several things. A healthy run on a machine meeting the targets exits 0 and every judged line reads "met". A missing or corrupt file makes the run exit 1 with a named reason. A single-core run prints no verdict for the speed-up. A zero memory reading counts as missed.